Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces, and some array initializers run past the line limit. The code should match the formatter's output so that formatting checks pass and later changes produce no layout-only noise.

In this test the Row table for DiscardStoredDesign, EachInputDiscardsOnlyWhenItsValueChanges has trailing comments whose spacing was aligned by hand. The comment after the "same" field has several spaces before it. The comments on the Max_Amb row with empty text and the Pressure row with "fifty" are padded to line up with each other. The formatter wants different spacing in both places. I will only adjust the whitespace before those comments. The row values and the comment text stay exactly as they are, so the test's behaviour does not change.

The other files get the same treatment. Long constexpr arrays such as kRequiredFields, kDecimalFields, kHelpTopics and kInternalOutputs get re-wrapped, and so do long test rows and streamed expectations. In the main window test the gtest include moves up next to the header under test. All of these are layout-only edits. No test needs to be written; the checks are that everything still compiles, the existing tests still pass, and a formatter check run over the tree reports nothing left to change.